On the Mac, the main window should draw its own canvas right up under the title bar so the window looks seamless. The screens inside must still keep clear of that strip: nothing may sit or scroll beneath the bar, and the content must keep its current opening and minimum sizes. Other platforms should look and size exactly as they do now.

Today MainWindow fills its canvas, sets the minimum and opening sizes straight from kMinimumWidth/kMinimumHeight and kWidth/kHeight, and lays SetupView out with zero margins. Once the Mac title bar overlaps the canvas, content would start under the bar. So I ask a helper (extendContentUnderTitleBar) to extend the window and report how many points the bar covers. I put that value into the layout's top margin. That way the strip stays plain canvas even when a screen scrolls, and no single view has to know about it. I also add it to the minimum and initial heights so the content area keeps its sizes.

I keep the inset in the header as m_titleBarInset, with a titleBarInset() accessor for tests and for any screen that needs it. On other platforms the helper returns 0 and must not create a native window. A test should check that, and also that the window is still 820×650 with a 440×420 minimum, and that SetupView fills it from the top edge at both sizes.